Starting, stopping and kill-switch requests on the trading session worker can interleave, because each of them waits partway through: on the previous loop ending, or on the bus. Concurrent requests can then see stale state, a caller that goes away midway can leave a lifecycle step half done, and the first cycle's ordering relative to the start announcement depends on a bare post. Lifecycle steps should run one at a time. Each should see the state the previous one left, and should finish even if its caller is cancelled. The first tick should come only after the caller of start has its answer.

Today run_loop takes the task pointer, ignores it, and then does a single asio::post onto its own executor before its first cycle. The comment justifies this: without it, co_spawn would run the first cycle inside start, before the session's start is announced. That only works if the caller announces within one turn of the executor. Once start itself waits, for the lifecycle lane or for the bus, one post is no longer enough. The loop's own endings also call finish(reason, true). The from_loop flag tells finish not to cancel or await its own task. This is a path it shares with stop, told apart by that flag, not a separate one beside it.

I am moving the ordering out of the loop. Start goes through a lifecycle lane: a mutex, held inside a separately spawned task, so the caller's cancellation cannot cut the step short. The first-cycle wait then lives with the starter, as an event that is set once the caller has its answer, or as soon as the caller goes away. So run_loop drops the post, drops the now-unused task parameter, and loses its post, this_coro and use_awaitable includes. finish loses the from_loop argument at the three call sites here: loop_error, kill_switch and mt5_disconnect. Whatever finish does now probably has to account for the loop's own task differently, and cancel_and_wait now takes the task by value. I still need to check finish's new body so that the loop never waits on itself.

Tests should pin down several things. Every session_stopped, including loop-initiated endings, is followed at once by keep_awake false. After overlapping start and stop requests, at most one session row is "running". The first agent call comes after the start announcement. A failed start leaves no running row behind.